Every game tick looks up each pickup sprite, and the keyhole sprite, by name before running its rectangle tests. The benchmark wants a tick to cost no more than one pass over a level's blocks. These repeated name lookups add per-tick cost and should go, with pickup and key behaviour unchanged.

Right now CollectPickups walks kPickups and calls Spr(row.Sprite) for every row on every tick. UseKey also calls Spr("Schlusselloch") each time it runs. Spr probably looks sprites up by name, and that cost is wasted, because the sprites do not change while the form lives. Now that Overlaps is inline and the probes ask only the blocks near the heroine, these lookups become a noticeable part of a tick. I will resolve the sprites once into member pointers: an array pickups_ parallel to kPickups, plus keyhole_. A new BindPickups does this, in the same spirit as BindPools. A static_assert ties the array size to kPickups so that the two cannot drift apart.

CollectPickups then iterates by index and pairs each row with its cached sprite. The visible check, the overlap check, and the member-pointer increment stay exactly as they are. BindPickups must run before the first tick, probably next to BindPools. I still need to check where that happens. A test should confirm that touching each pickup still adds its Amount once and hides it, and that the key still opens the keyhole.